When the converter is run without a folder, it searches the current folder, but its messages name each script by its bare file name. They should name it by its full path, as they already do for a data folder, so every message says plainly which file it means.

Today this test of a file that cannot be put in place expects the failure message to be followed directly by the bare file name. The test does not pass a folder, so the run searches the current one. Once the converter names a script found there by its full path, that expectation no longer holds. The test should instead expect the message to be followed directly by the resolved scratch folder, a slash, and the file name. I resolve the folder through the system rather than using `Folder` as written, because the scratch location may sit behind a symlink and the converter probably reports the real path.

The realpath logic already lives in `RealFolder` in the converter run tests. I am moving it to a shared `RealPath` helper so that this test, the hardening tests and the run tests all build the path the same way. `RealFolder` then simply calls it. The existing check that the name ends the console output still holds, because a full path ends in the file name. The checks for the a.rhu warning, for c.rhu never appearing and for a single output stay as they are. The test should pin down that the full path comes directly after the message, with nothing in between.